Resizing the window, switching between fullscreen and windowed, moving it, or iconifying and restoring it can leave the screen wrong. Frames come out shifted or cut off, or parts of the picture go stale. This is worst with software drivers, where only parts of each frame are copied to the screen. After any such event the next frame should be drawn and shown in full, at the new size. The renderer that tracks what the back buffer holds also needs to learn that its contents are gone.

Today only the refresh callback invalidates the picture and asks for a whole present. The size callback just forwards to `onResize`, and `ToggleFullscreen` does nothing extra. A window that uses GLX_MESA_copy_sub_buffer is never swapped. A software driver probably picks up the new window size only at a swap, so it keeps drawing into buffers of the old size. Also, a frame that began before a size change gets presented even though it was drawn for the old size.

I'll send every spoiling event through one static `Lost` callback that calls `LoseContents`. That covers refresh, position, iconify, maximize, content scale, framebuffer size and window size, and `ToggleFullscreen` calls it too. `LoseContents` bumps a counter the renderer can compare against its `inStepAt`, invalidates the picture, forces a whole present, and marks the buffers for renewal. The renewal happens at the next `BeginFrame` after polling events, as one swap when `copySubBuffer` is in use. Doing it there, rather than inside the callback, keeps it from firing mid-draw. `EndFrame` then skips presenting if `width` or `height` changed since `BeginFrame`. Tests should pin down that a frame during which the mode toggles is not shown but the next is, and that a dug terrain stays pixel-correct through a resize.